The code that packs a 20-byte ERegion selection record is written out by hand in several places. These include the test fixture's MakeRegionRecord, SimHost::SetCurrentRegion, the emulator's selection helper, and two test files that build FCMusicRegion records. Each copy stores the same fields at the same offsets. One shared builder should do this everywhere, so the layout is encoded once and cannot drift between copies.

Today the plugin fixture defines MakeRegionRecord itself. It stores start and end slot scope, slot, measure and position into a std::array of 20 bytes, using host::Store and the host::eregion offsets. SimHost::SetCurrentRegion repeats the same eight stores into region_, and the emulator's MakeRegionRecord(Selection) repeats them into r.bytes. The engine tests write only slot, measure and kEndPosition = kEndOfMeasure. Their record is zero-filled, so start position and scopes are 0. That matches the fixture's defaults (end position 0x7FFFFFFF), probably the same value as kEndOfMeasure, which I should confirm. Any copy could fall out of step with the others without anyone noticing.

I'll move the builder and the RegionRecord alias into hostsim, since SimHost and the emulator depend on hostsim and not on test support. The fixture header then just re-exports both with using-declarations, and this source file drops its definition along with its bytes and eregion includes. SimHost and the emulator copy the built array into their raw buffers with std::copy. EngineTest can also become a SimFixture and lose its duplicated setup and teardown. A test should check that the bytes from the shared builder match each field at its offset, including the default end position.